Some source files cannot be compiled together in a single combined translation unit, which is probably what a unity build does. Two files each declare a file-local constant named `rayon`, and a test declares a generic `Cas` struct, so the names collide. Each file should keep its own value and drawing behaviour, and the whole project should build in that mode.

In this file, `rayon` is a `constexpr double` equal to 13. It sits in an anonymous namespace inside `ravlo`, and `BoutonLink::paintEvent` uses it as the corner radius of the rounded button shape. The panel frame file declares its own `rayon` in the same kind of namespace, but as an `int` equal to 14, and uses it for margins, content width and its own corners. Compiled separately, the two never meet. If the files are concatenated, though, both anonymous namespaces merge within `ravlo` and the compiler sees a redefinition. The test's `Cas` likely collides with something similar elsewhere.

I could exclude these files from combined compilation, but that only hides the problem. A single shared constant will not work either, because the values and types differ and each describes a different widget. Giving each constant a name tied to its role fixes the clash and documents it. Every use in each file must be renamed, including both radius arguments to `addRoundedRect`. A combined build should now compile, and the rendering and layout should not change.